The dropout rule, a zero of either sign in any of u, v, w or temp, is written out separately in isDropout and in each flagRowsWithZero implementation. These copies could drift apart. I want one definition that both the single-sample check and the row screening use, so they always agree.

Right now isDropout compares each of u, v, w and temp with 0.0 on its own. The scalar and vector flagRowsWithZero routines each have their own inner loop that ORs values[i] == 0.0 across the series. screenSamples points to isDropout's rule only in a comment. The public EDDYRATE_IS_DROPOUT is checked against isDropout, but nothing links isDropout to the loops that actually do the screening. I will put a constexpr rowHoldsZero(series, i) in statistics.h next to flagRowsWithZero and call it from both flagRowsWithZero bodies. The vector file then needs to include that header. isDropout will build a four-pointer array from its arguments and ask about row 0, so it keeps its constexpr status. I am not rewriting the vector kernel itself. Only the per-row helper changes, and rowHoldsZero returns at the first zero, which probably does not change any result. The semantics stay the same: 0.0 == -0.0 holds, and NaN compares unequal. Tests should check that isDropout rejects -0.0, accepts NaN, and is usable in a static_assert. They should also check that flagRowsWithZero flags the same rows, including the tail rows.